The end-to-end tests have no shared way to tell whether a planted library was loaded, or under which file name (for example dxgi.dll). Each test needs one agreed registry mark per file name, so load checks stay consistent and readable.

This header already defines the test registry key kTestKey and a few REG_DWORD value names: GpuTemp, ShutdownCalls and InitCalls. All of them concern the fake NVML library. Nothing here covers a library that is planted under some other DLL name, where all a test needs to know is whether that name was loaded. The planted library and the test assertions both need the same value name, so building it in one place keeps the two from drifting apart. A single fixed constant will not work, because the same library may be planted under several names and each name needs its own mark. So I am adding an inline function that takes the file name and puts "Loaded " in front of it. That needs <string>.

By convention the name is passed in lower case. Callers have to follow this, because nothing in the function normalises case. The planted library also has to write the value under this exact name, and that side still needs a look. Tests should clear kTestKey before each run. Then a test can check that the mark for, say, "dxgi.dll" is present after a load and absent when no load happened.